When the sound output runs out of samples while a pair is playing, the player only notices if the underrun happens inside one of the sounds. An underrun in the silent gap between the two sounds lengthens the interval between them, and nothing reports it. Such stretched gaps should be counted, shown in the benchmark output and reported on stderr, so that a wrong inter-stimulus interval is not missed.

Today the loop that retires finished slots checks `stream.split(slot)`, increments `counters.split` and prints a message through `reportSplit`. An underrun that falls in a pair's gap goes to neither path. The sounds themselves play intact, but the second one starts late relative to the first, so the measured interval is quietly wrong. The renderer needs to tell this case apart from a split, and it exposes that through `gapStretched(slot)`. I forward it in the stream wrapper, and at the same spot where split is handled I increment a new `gapsStretched` counter and call a sibling message function, `reportStretchedGap`, which names the sound whose gap was lengthened.

I handle it next to split and not inside it, because the two have different meanings: a split breaks up a sound, while a stretch only makes the interval longer. The check runs only once the slot has finished, so each sound is counted once. The counter also has to reach the benchmark's `Counts`. The reference player never tracks stretched gaps and just records zero. A test should pin down that an underrun after the first sound ends, but before the second begins, sets `gapStretched` on the second slot while `split` stays false for both slots.